Setting the simulated wall clock accepts any timeval. Negative seconds, out-of-range microseconds, and times past the last second the box clock can hold are all taken without complaint, and the caller is never told. Setting the clock should reject such values with a proper errno, and callers like hwclock should be able to report the failure.

Today BoxProgram::set_wall_time returns void. It calls box_.enter_kernel() and then writes tv_sec·1e9 + tv_usec·1000 into set_wall_ns without checking anything. A time beyond what the box clock can represent, a negative second, or a tv_usec outside 0..999999 gets folded silently into some wrong nanosecond count. I want it to behave like settimeofday: return a bool, set error, and leave the clock alone on failure.

The upper bound comes from sim::kBoxLastClockSecond in the kernel wall-clock header. An overflow is reported as EOVERFLOW before entering the kernel. The EINVAL checks (negative seconds, bad usec) run after enter_kernel, so that path still counts as a kernel entry, roughly matching where a real syscall would reject. Callers have to change with the signature. Hwclock's hctosys path should warn "settimeofday() failed" and return 1. Other callers of set_wall_time probably need a look too.

Tests should pin down:
- the exact boundary, where kBoxLastClockSecond is accepted and one more second gives EOVERFLOW;
- tv_usec of 1'000'000 and -1 giving EINVAL;
- a negative tv_sec giving EINVAL;
- the wall time staying unchanged after any rejection.